`action_execute_script` has no test coverage. That matters because it is how drag-and-drop actions call user scripts. The expected behaviour is this: the script named by the action's first argument runs with exactly five arguments, and those are the action's remaining five values, copied. The action answers whatever the script returns. The action's own argument array comes back untouched. An index that names no script does nothing, with no crash and no stray call. Tests should pin all of this down so later changes to script lookup or argument passing cannot quietly break actions that call scripts.

Today the action tests in this file drive built-ins through `the_functions` and check side effects such as the particle slots. Nothing there loads a script, so `action_execute_script` is never run. I want to check how it builds the call before trusting it. The argument count matters: it should pass five values, not six with the index left in. The result must reach the caller. The arguments must be copied rather than shifted in place inside the caller's array. If the current code gets any of that wrong, the test should expose it.

A script call needs a real script, so the test has to stand up a minimal game. I could poke a script registry directly, but that would skip the path from index to script to compiled code, and that path is what the action depends on. Instead I use the game-data writer helpers the other datafile tests rely on. The image has a header (version 15), one script `scr_five` bound to code index 0, and a code chunk built from a one-entry compiled table. `Code_LoadCompiledRecord` supplies that table, then `GetResolution`, `LoadGameData` and `Script_Prepare` bring it up. That pulls in the code-chunk, header-chunk, writer, script and datafile headers. `ActionScript` is its own fixture because its setup and teardown differ from the instance-based `Actions` tests. Setup calls `Header_Reset`, clears the compiled record and calls `InitActionFunctions`. Teardown calls `FINALIZE_Code_Function`, unbinds the game data and clears the record again, so nothing leaks into other suites.

The compiled entry has to be a plain function pointer, so its lambda cannot capture anything. That is why the arguments it receives go into a file-level `g_scriptArgs` vector. The script records `args[i]->val` for each of its `argc` arguments and returns 99. I call the routine with a `ZQBuiltinCall` guard in place, matching how built-ins are normally entered, and pass six values, 0 through 5.

The first assertion is that the script saw exactly {1, 2, 3, 4, 5}. Comparing whole vectors catches a wrong count and a wrong offset at once. The result must be 99. `args[5]` must still be 5, which fails if the implementation reuses or shifts the caller's array. After that I clear the recorder, set the index to 40, which names no script in this image, and call again. The recorder must stay empty, so a bad index never reaches compiled code.

This test does not cover named scripts resolved by string, negative indices, or scripts whose code index is invalid. They are worth adding later but are not needed to pin down the five-argument contract. If the test shows the current implementation passes the wrong slice or forwards no result, I fix the action itself rather than bending the expectations to fit it.